The tray icons test declares a file-level constant with the very generic name CallbackMessage. That name can collide or read ambiguously next to other symbols pulled into the test, for example through the using-namespace directives. I want it given a distinct, specific name so the test keeps building cleanly and reads clearly.

Today the test file aliases NotifyArea::IconCallbackMessage as a constexpr std::uint32_t named CallbackMessage at file scope. The file also has using namespace Tovra::Tray::Testing in effect, and it pulls in NotifyArea names. A bare CallbackMessage at namespace scope is probably clashing with, or shadowing, an identically named symbol from one of those namespaces or from another test compiled alongside it. Either way, the name does not say which callback it is. The only use is in the TrayIconsTest::Icons() helper, where it goes to the TrayIcons constructor as the callback message.

I could qualify the use as NotifyArea::IconCallbackMessage directly and drop the alias. But keeping a local alias matches how the file already pulls in ShellForgets and ShellKnows. So I'll rename it to IconsCallbackMessage and update the single use in Icons(). The value and type stay the same, so behaviour is unchanged. Any other reference to the old name in this file would need the same rename, so I still need to check for those. No new test is needed. The existing tests should keep passing, and the file should compile without the conflict.